Saving a file atomically goes through a fixed temporary name next to the target (the target plus ".tmp"). Anything already under that name is deleted first, even if it is a user's own file or a link. When the final replace fails, the caller only learns that it failed, not why. Saving should never delete or overwrite something the program did not create itself. A failed replace should report whether a folder stands under the target's name or something else went wrong, so the user gets a meaningful message.

In the native build, `zastapPlik` is a bare `std::rename` that returns a bool. The save path calls `usunPlik` on the `.tmp` name and then `fopen`s it with "wb". That clears any leftover from an earlier run, but it also removes whatever the operator keeps under that name. Every failure looks the same afterwards. The header is gaining a `PrzeszkodaZapisu` result and a function that creates a file only when nothing is at the path. The save logic will try numbered temporary names and stop at the first free one. My job here is the native side of both.

For creation I use `open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC`. With `O_EXCL` nothing existing gets opened, and a symlink counts as existing even when it dangles, so deleting first is no longer needed. If `open` fails I set `zajeta` when errno is `EEXIST` or `lstat` finds an entry. The caller then tries the next name; any other error, such as a missing folder or a full disk, stops the search. If `fdopen` fails I close the descriptor and `unlink` the empty file, so nothing is left behind. For the replace, a failed `rename` gets a `stat` of the target: a directory there gives `folderONazwie`, anything else `inna`. POSIX `rename` replaces a file that is open elsewhere, so `plikWUzyciu` never comes up here. The Windows build probably detects it instead.

Tests should pin down three things. Saving into a folder that does not exist returns false. A file already sitting under the first temporary name survives a save untouched. After a successful save no temporary file remains.